Three instructions on the decimal worksheets misspell the Turkish verb. They read "Çevriniz" where it should be "Çeviriniz". These are the instructions for converting decimal fractions to decimals, converting fractions to decimals, and converting decimals to fractions. Children see these headings on the printed sheets, so the wording should be correct. The comparison row's dotted gap, where the pupil writes the sign, should also be defined once so the sheet and any other code that needs it agree.

In OndalikSheet::instruction(), the CevirmeKolay, CevirmeZor and KesreCevirme cases all return text ending in "Çevriniz". The correct form is "Çeviriniz", so I only correct the verb in those three strings and leave the rest of each instruction as it is. The Okuma and Siralama instructions are already right and stay untouched. Any test or fixture that compares the instruction text against a literal probably has to be updated with the new spelling, and I'll check for that.

In cells(), the Karsilastirma case joins the row's decimals with a hard-coded " ....... ". The key builder is being reworked to place answers relative to the line text, and it probably needs that same gap to find where the sign goes. So I'm moving the string into a shared OndalikCompareDots constant in the header, next to OndalikRowCount, with a comment saying what the gap is for. A second copy of the literal could drift out of step. The sheet should render exactly as before, with the same spaces and the same seven dots, and a test should still see the comparison line as the two decimals around that gap.